The report core depends directly on the Qt progress form. It creates that form itself, calls its widget methods, and cannot open a preview at all: the preview hook is an empty stub. We want the core to build and run without any window code. A windowed program should install its windows (progress and preview) at startup, and a headless one should simply run without them.

Today the report header forward-declares TKSProgressForm and holds it in a unique_ptr. ProgressForm() returns that concrete form. The report source pulls in preview/progress.h and calls ProcessPendingMessages and CanShowWindows, which that header declares. It builds the form with make_unique, binds it with SetReport, and drives it through widget calls like setCaption and show. OpenPreview does nothing. So the core depends on the preview layer, and there is nowhere to plug in a preview. I'm introducing an abstract progress-window interface in core/report_windows.h, plus an installable provider that ReportWindows() returns. That provider creates the progress window for a report and shows the preview. Passing a factory into each report would be the other route, but a single installed provider matches how CanShowWindows already acted as a global gate.

In this header I swap TKSProgressForm for TKSProgressWindow in the forward declaration, the accessor and the member, and reword the OpenPreview comment. TKSProgressForm now implements the interface, with SetCaption, Caption, Show and the line methods as overrides. The event pump moves to platform::processPendingEvents. When no provider is installed, createProgress and OpenPreview must quietly do nothing. The progress test must call InstallReportWindows in initTestCase, read Caption() through the interface, and dynamic_cast to reach btnCancel. It should confirm that page lines still update and that cancelling at page 2 still terminates the run.